Each home-page panel currently has its own public entry point for incoming parameter values, and a parent has to pass every change to it and ask it to publish what it shows. The cells of a bank strip work the same way. A cell should instead declare which of its channel's parameters it follows, and that declaration should move with the channel when the channel is reassigned. This removes the hand-forwarding from parents and keeps the cells consistent with the other panels.

At present BankCell exposes a public showParameter(number, value), which returns false when the cell does not show that parameter. Something above the cell has to call it for every incoming number and check the result. That is the same pattern DcaPanel, MainSection, RoutePanel and the fader page's strip container are moving away from: they now own a ParamBindings and expose bindings(), so a parent can reach a panel's bindings through that accessor. I make the same move for the cell. showParameter becomes private, and the cell gets a bindings() accessor and a member m_bindings. A private bindChannel(), called at the end of setChannel, clears the bindings and sets the channel on them. Only for inputs, effect returns and buses does it then bind the whole number range from channelLayoutOf to showParameter. DCAs have their own panel, so they get no strip bindings.

The edge cases are reassigning a cell, which must drop the previous channel's bindings before adding new ones, and changing to a kind with no strip, which must leave nothing bound. The strip still decides what it shows. Whatever forwarded values to BankCell::showParameter needs a look, because it must now use bindings(). A test should assign an input and check that a bound number reaches the strip. It should then reassign the cell and check that the old channel's values no longer land, and that a DCA cell binds nothing.